When a MIDI device's program restarts, or its connection drops and comes back between two checks, an open port still looks healthy because a device of the same name is listed again. The port goes on pointing at a dead handle and should be reopened. Platforms that can detect the loss should flag it. Windows cannot detect it, so it must build and keep working unchanged.

Today inDeviceGone and outDeviceGone only ask whether a device of the remembered openName is still in the list. On the desktop side, a device that vanished and reappeared between two looks passes that test, yet the handle we hold died with the old device. The shared header is gaining per-handle queries, osMidiInLost and osMidiOutLost, plus osMidiNamesDevicesInReport, which controls whether the failed-ports box adds a line naming the devices there are. Since the header declares these for every platform, this winmm backend has to define them or the Windows build won't link.

winmm reports no such event. All I have here is osMidiDeviceGeneration, bumped by win32MidiDevicesChanged, and that counter is global, not per handle. So the honest answer for both In and Out is false, and the name-based check in inDeviceGone and outDeviceGone still decides. osMidiNamesDevicesInReport also returns false, because the Windows box keeps its exact text. A test should pin that both loss queries return false for any handle, including 0, so that only a missing name triggers a reopen on Windows.